Today, quitting the program after changing the name, address or port simply ends it. The changes are never saved to the settings file, and nothing warns that they are about to be lost. Before the program ends, it should ask whether to save those changes. The answers should be save, don't save, or cancel and keep playing, on the desktop's standard buttons, with Escape cancelling. This applies in both Japanese and English.

The message-box class already routes every box through a counted scope, so openCount reflects a box waiting for an answer. Each kind of box has a virtual present hook that the Qt subclass implements and the test recorder fakes. The existing hooks return either nothing or a string, so none can carry a three-way answer. I'll add a small answer enum and a public askToSave that opens the same counting scope and calls a new virtual. The new virtual gets a default body that returns Discard, so a subclass that never asks anyone still lets the program end without blocking. The recording subclass can then override it to count calls and return whatever answer a test chooses.

In the Qt version I use QMessageBox's Save, Discard and Cancel standard buttons, so roles and platform ordering come from the style. Save is the default button, Escape maps to Cancel, and any other exec result counts as Cancel. The captions go through tr so the English translation applies. Tests should check each button and Escape, that the open count is 1 while the box waits and 0 after, and the captions and default in both languages. The quit path itself still needs wiring, and probably a status-bar notice once saving succeeds.